MainWindow still hands out its USB and serial controllers through public accessors, even though those controllers belong to the download session and no view needs them. The accessors should come off the window. The tests still have to reach the controllers, so they need another way to get them.

Right now the tests call window.serialDevice() and w->usbDevice() on MainWindow. They use these to shorten serial waits, compare port names, spy on signals and check download state. The controllers live in KZ_downloadSession as m_usbDevice and m_serialDevice. The window accessors exist only so the tests can reach them. Once those accessors go, the tests need their own route in. I don't want to make the session's members public or add production getters, because that just moves the leak. Instead, a test-side access class can read the members through session(). That probably needs a friend declaration in the session that I still have to check. Free helpers kz_usbDevice and kz_serialDevice can wrap it.

The helpers have to accept a raw MainWindow pointer, a smart pointer such as the unique_ptr from kz_startWindow, and &window. A template that dereferences with (*window) handles all three. In this file both calls become kz_serialDevice(&window), and the other test files follow the same pattern. The existing assertions, such as getPortName() matching chipA.portPath(), should still pass unchanged. That shows the helpers return the same objects the old accessors did.